The INI helper can read or write only one key at a time. A caller that saves several settings of one section must call write once per key, and each call reads the file and replaces it again. That is wasteful, and a reader could see the section half updated. There is also no way to list all the keys of a section, for example to restore a set of saved values. I want a way to write several keys of one section in a single replacement of the file, and a way to get every key=value of a section in file order.

Today `IniFile::read` walks the lines of the file itself. It tracks `inSection` through `sectionName` and returns the first value whose key matches case-insensitively. `IniFile::write` reads the file into lines and then places one `key=value` inside its body. It replaces the key's existing line, or inserts after the section's last non-blank line via `sectionEnd`, or adds the section. It then rebuilds the text with CRLF endings and writes the file out. Because the placement logic lives inside `write`, there is no way to apply several keys before the file is written.

I'll lift that placement into a file-local `setKey(lines, section, key, value)` in the anonymous namespace, keeping its behaviour unchanged. The new `write(path, section, entries)` reads the lines once, calls `setKey` for each pair in order, and writes the file once. The single-key `write` becomes a one-element call to it, so the two paths cannot drift apart. I prefer this to looping over the old `write` in callers, which is exactly the repeated rewrite I want to avoid. Calling `setKey` per entry on the same vector is fine. The first key may add the section, and later keys then find it already there.

For reading, `readSection` collects every `keyValue` line in a matching section into a vector of pairs, in file order. `read` then becomes a scan of that list for the first case-insensitive match. That keeps the old first-match result, because entries stay in order and the old loop also returned on the first hit. A duplicate section appearing twice contributes entries from both occurrences, which is the same as the old scan, since `inSection` turns back on at each matching header. A missing file yields an empty list, so `read` still returns the default. The header needs `<utility>` and `<vector>` along with the two new declarations.

Tests should pin down several things. A multi-key write should produce the same file as the equivalent single writes. Writing into a file that lacks the section should add it once and hold all the keys. Existing keys should be replaced in place. `readSection` should return pairs in file order and be empty for a missing file or section. `read` should keep its case-insensitive, first-match behaviour.